Three places in the test code drive the "Save Image As..." dialog, and each has its own copy of the same logic. There is a browser-command test, the save-image tests, and an export helper. Each one finds the dialog by its English or Japanese title, picks the bitmap filter, types a path and presses Save. The copies differ slightly in what they read back and whether they can cancel. Any change to how the dialog is driven must be made three times. All three should share one way of answering the dialog, so they behave the same and stay in sync.

Right now this browser-command test builds its own answerDialog lambda. The lambda finds the #32770 window titled "Save Image As..." (or the Japanese title) that has a cmb1 control. It records the cmb13 text as the suggested name, sets the type combo to index 1, and sends CBN_SELCHANGE and then CBN_SELENDOK. It then writes the path into cmb13 and posts IDOK. The save-image test file already has a fuller version, AnswerSaveDialog with a SaveDialogView. That version also records the filter list and the current selection, treats filterIndex as 1-based with 0 keeping the current choice, and cancels when the path is empty. The export helper has yet another copy, SaveAsBitmap, which does not read the name back.

I'll move AnswerSaveDialog, SaveDialogView and a caption helper, which I'll call SaveDialogCaption, into the shared UI driver code next to FindThreadWindow and DialogItemText. The copy in the save-image tests is the most complete, so it becomes the one shared version. Here I pass filter 2, which is the same combo index 1 the lambda used, and the path. Then I read dialog.suggestedName instead of a local string. The save-image tests switch their remaining SaveTitle() uses, including the replace-confirmation message box lookup, to the shared caption. The export helper calls AnswerSaveDialog in place of SaveAsBitmap. With no dialog code left in these files, the commdlg.h and dlgs.h includes can go here, and probably need to move into the shared header.

The behaviour under test should not change. The test still expects two steps, checks the first menu label, checks the suggested name "p0_09.j2k", and compares the saved file byte for byte with the expected bitmap. Passing 2 must select the same filter as before, so the 1-based indexing needs care.